When a submit request has to wait for the pacer and queuing it then throws, the exception escapes on the pacer's thread and the caller gets no answer. A request that waited should get an answer that nothing was queued, just as a request that goes straight through does.

Today, when pacer.mayPass() is false, queueMessagesAsync hands a lambda to pacer.wait. That lambda calls admitMessages with the captured messages and moves done into it. admitMessages then runs on the pacer's thread. If it throws, for example because the store cannot take the admission, nothing on that thread turns the exception into a reply. On the direct path the HTTP handler presumably does that, but here the exception escapes and done is never called. So I wrap the call in a try, log a warning with e.what(), and call done(QueueOutcome::kStoreUnavailable).

I only catch std::exception, which fits what the handler above probably catches, but that is worth checking. There is a catch: done must still be usable after the throw. So I pass it by copy rather than moving it in, and then the lambda no longer has to be mutable. That assumes done is copyable, which I should confirm. I also have to watch that admitMessages does not call done and then throw, because that would answer twice.

A test should make the store throw while the pacer is holding the request. It should then check that done is called exactly once with kStoreUnavailable and that the pacer's thread keeps running.